The renderer fills spans either pixel by pixel or four pixels at a time, and the corpus test checks both against the recorded fingerprints. An eight-pixel AVX2 span filler is wanted, and the choice of filler needs to become three-way (scalar, SSE2, AVX2) instead of on/off. Every filler the CPU can run has to be proven to give exactly the scalar fill's bits. That also covers the quads square to the screen that read along a single texture row, where the vector fillers may avoid a general gather. If the fillers diverge, frames differ between machines.

Today the corpus test loops over a bool, true and false, sets render.VectorSpans to it, and for each of five groups folds every scene's frame into a hash. That hash must match the group's recorded value. The failure message appends ", vector spans" when the bool is set. The renderer is getting a third filler that works eight pixels at a time, so VectorSpans becomes an enum with Scalar, Sse2 and Avx2, and a bool loop no longer compiles or means anything.

The test must only run the paths this CPU has. The renderer says a missing path falls back to the widest available one. So iterating over all three on a machine without AVX2 would just rerun SSE2 and label it AVX2, which is misleading but harmless. I'd rather ask the span code for its widest path and loop from Scalar up to that. That means including the span header and calling Span::WidestPath(). I collect the paths in a small helper that returns a vector. I add a name table indexed by the enum so a failure says "scalar", "SSE2" or "AVX2". The enum values must stay in that order, and the cast to int relies on it.

The recorded fingerprints stay as they are. The point is that every path gives the same bits, so each path must reach the existing Expected values for each group.

The existing corpus probably rarely produces quads whose V does not change along a span. That is the case where a vector filler can read a contiguous texture row instead of gathering. It is also where wrong handling shows up: U stepping backwards, U stepping faster than two texels per pixel, U crossing the row's end and wrapping, short rows where eight pixels span the whole row, and lit versus unlit. So I add a second test that builds these scenes on purpose. Each quad's two left vertices share U, its two right vertices share U, and all four share one V. Its width ranges from 1 to 300 pixels, partly off a 300 by 24 frame. The U delta is scaled by a random factor in ±2.5 over the texture width. The textures are 8 to 256 texels wide, filled with random colours, and some texels get the 0x01000000 bit so hidden texels are covered. One to three such quads per scene gives overlaps and exercises depth testing. Random normals, random specular levels, and a small per-vertex jitter in z keep the lighting path honest.

I have no recorded value for this test, and I don't need one. I hash 150 scenes per path from a fixed seed (42), so every path sees an identical scene sequence. Then I expect each path's hash to equal the first, which is the scalar one. On a CPU with only scalar the test degenerates to comparing scalar with itself. That is acceptable because the machines that matter run the wider paths.

Elsewhere, VectorSlack grows from 3 to 7 so the last eight-pixel group can be read and written whole. VectorSpans defaults to Avx2. The test pins down both the old group fingerprints under every path and the equality of the row-reading fills with the scalar fill.